Two wallpaper problems. While the wallpaper follows the animation, the picture placement is written again on every frame, even though only the picture changes. That causes needless desktop-settings writes and possible flicker. On a desktop where setting the wallpaper is unsupported, turning the wallpaper on shows the explanatory message but still reports the mode as enabled. Placement should be written once per session, and the toggle should stay off when unsupported.

In the caching/non-caching frame test, WallpaperController currently asks the backend to write the placement on every update. The count comes out at 6, probably one per update. The placement never varies between frames, so only the first update needs it. Later frames should only hand over the new picture. I'll have the controller remember that placement is already written for this session, and reset that when the wallpaper is toggled off or restored, so a fresh session writes it again. I'm not caching this per backend call: the controller is the part that knows a session's lifetime. The test then expects backend.placements to be 1, with the per-frame picture checks unchanged.

For the unsupported backend, toggle(true) already shows one "ok" box titled with the app name. It then returns true anyway, which leaves the tray entry checked for a mode that does nothing. It should return false. A second toggle(true) should also return false without showing the box again, and without writing files or calling setPicture. update still reports WallpaperResult::Unsupported. The fake desktop elsewhere gains canSetWallpaper, so I still need to check that callers of toggle use its return value to uncheck the menu.